WMA files are always decoded on a single core, so they take much longer to convert than MP3s, which are already split across every available core. WMA version 1 and 2 files should be decoded in parallel too, whenever the result can be guaranteed to be byte-for-byte the same as a one-core decode. WMA files that cannot be split safely must still convert correctly in one piece. A split decode whose parts do not line up exactly must never reach the store file. It also needs to be possible to choose how much lead-in each part decodes, so the splitting can be tested.

Today `splittable()` answers yes only for MP3, MP2 and MP1 without `AV_CODEC_CAP_DELAY`. `setPart(From, To)` always decodes a fixed `PrerollPackets` (16) packets before the part's range and throws all of their samples away. `framesBeforePart()` returns the frame count built from packet durations and trimming. On the parallel side, `ParallelDecode` only checks that each part starts exactly where the previous one ended. That is enough for MPEG audio, where a few frames of pre-roll fully settle the decoder. Nothing actually proves that the samples at a seam match.

WMA breaks several of these assumptions. The demuxer's packet durations are in milliseconds, so summing them cannot place a part to the exact frame. The decoder also drops its first two frames, and it holds back its last frame until the real end of the stream. With a bit reservoir, a frame spreads over packets, so the samples per packet are unknown without decoding. Noise coding draws from a generator whose state depends on every block since the start, so no pre-roll can reproduce it.

My plan is to accept only WMA v1/v2 files with at most two channels, positive `block_align` and `bit_rate`, and the reservoir flag (0x0002) clear in extradata. The noise-coding condition should be derived the way the decoder's own set-up derives it, from the normalized rate and bits per sample. For these files each packet holds one frame of `1 << bits` samples, so I count with that fixed size. `m_framesBefore` starts two packets below zero, and `framesBeforePart()` clamps the result to zero. A part cut before the end of the file must not flush, because flushing would emit the held-back frame that a whole-file decode only gives at the true end.

Heuristics about a decoder's internals can be wrong, so I don't want correctness to rest on them alone. Instead of discarding the pre-roll's samples, each part keeps the last `KeepFrames` frames as `prerollTail()`. After all parts finish, `ParallelDecode` reads those frames back with `pread` from where the previous part wrote them and compares the bytes. Any mismatch makes `Run` return false, which probably sends the caller back to a one-piece decode. This forces the output file to be opened `O_RDWR` instead of `O_WRONLY`. `setPart` therefore takes the pre-roll count and keep count as arguments. `prerollPackets()` supplies the codec default, and `TBASSDecoder` and `ParallelDecode` gain a setting, -1 by default, to override it. The WMA codec ids also need `m_origBits` set to 0 like MP3, since they are lossy.

A few edge cases matter. A part near the start may have fewer frames before it than the usual check length, so the tail has to be at least `min(MinCheckFrames, firstFrame)` frames and never more than `firstFrame`. A failed `pread`, or one that reaches the end of the file before all the bytes are read, counts as a mismatch; a short read is continued and `EINTR` is retried. Raw files (`m_rawPos >= 0`) stay unsplittable for every codec. Tests should pin down four things. A splittable WMA decoded on many cores must give the same bytes as on one. A file with a bit reservoir or noise coding must decode in one piece. Forcing a pre-roll of zero packets must make the comparison fail and fall back, not write wrong samples. MP3 output must be unchanged.